The 64-byte search in FindBytes64 merges four 16-bit compare masks into one 64-bit mask. The merge compiles to extra zero-extension work on every block in a hot path. It should produce leaner code while returning exactly the same masks.

The join lambda inside FindBytes64 takes four int results from _mm_movemask_epi8 and narrows each to uint16_t before widening it to uint64_t and shifting it into place. The narrowing to 16 bits guards against stray high bits that cannot occur: a movemask over sixteen bytes yields only sixteen bits, with zeros above them. The compiler probably does not know that, so it likely emits a 16-bit zero-extension for each of the four inputs. Going through uint32_t instead is probably free on x86-64, because 32-bit values already zero-extend to 64 bits. I add a short comment recording the zero-upper-bits guarantee, because correctness now rests on it.

The result cannot change. Each value is below 0x10000 and non-negative, so there is no sign extension, and the shifts of 16, 32 and 48 cannot let one block spill into the next. A test should check masks with matches at the first and last byte of every block, especially bit 15 of each movemask, and a fully matching 64-byte input. I should also check the generated assembly to confirm the extra extensions are gone.